The OpenGL widget painter never gives back what it creates. Its display lists (the state lists, the 256 glyph lists and an open combo box's list) and its two shader programs stay alive after the painter is destroyed. A program that creates and drops painters leaks GL resources. Destroying a painter should release all of them. If its context is already gone, the painter must not touch GL at all.

Right now GLUIPainter's destructor is defaulted. The header comment says the resources live for the life of the process. init() makes the setup and restore display lists, the glyph lists starting at m_textListBase and the widget and texture-view programs. A deferred list-box closure also owns a list. None of this is ever deleted. I want a real destructor that deletes them. GL names belong to a context, though, and the painter may be destroyed after its window's context is gone or while another context is current. Deleting names then would hit the wrong objects. So I record the current GLXContext when init() first runs and keep it as a void* in the header. The destructor deletes only when that exact context is current. Otherwise it zeroes the DrawListBoxClosure's m_list so that closure's own cleanup does nothing. For that the closure needs GLUIPainter as a friend.

In the matching case I reset m_deferred first so its list goes too. Then I delete the lists and the glyph block of GlyphCount, and delete the programs only if glDeleteProgram has been loaded. A painter that never began has a null m_context and does nothing. The test should count live display lists and programs. While the painter is in use with an open combo, the count should be up by 2 + GlyphCount + 1 lists and 2 programs. After the painter is destroyed, both counts should be back to where they started.